The output-folder dialog and the source browser each read the process's current directory and match a path's drive letter in their own way. Under a concurrent directory change, either can come back with an empty path or one that may no longer fit its buffer. The dialog alone puts the drive list back when a drive cannot be read. Both windows should behave the same, and the drive list should always agree with the directory list.

Today FrmSelectOutputDir has its own CurrentDirectory. It asks GetCurrentDirectoryW for the size, then reads once, and gives up with an empty string if the second call needs more room. SourceBrowser::ShowWorkingDirectory starts with a MAX_PATH buffer and, when that is too small, reads again but ignores what the second call returns. Both then check for "X:" by hand. DrvList_Change saves the old path, calls SetDrive and, on failure, reselects the old drive.

I will declare these in this header, next to the two controls. CurrentDirectory retries until the buffer fits and returns empty only when a call to GetCurrentDirectoryW fails. DriveListControl::SelectDriveOf needs at least two characters with a colon second, and returns false for anything else. FollowDrive runs the whole rollback and returns the Status, so the caller still owns the message text. The dialog used to call towupper before SelectDrive, but the shared helper passes the letter as it is. I need to check that SelectDrive accepts lower case.

Tests should cover:
- SelectDriveOf with an empty string, "C", a path without a colon, and a letter that is not in the list.
- FollowDrive keeping the earlier drive when SetDrive fails.